When a silent install meets a customized printer and the settings do not answer [SelectJob] SelectJob=2, the run stops with only the general "no settings" resource line. An administrator then can't tell which printer blocked the run, why it counts as customized, or what answer the settings gave. The trace log should name all of that before the general line, along with the one answer that is allowed.

Today ReadSettings takes the old-driver path when DriverConfig() reports IsCustomizedPrinterFound() and selectJob is not 2. It logs resource string 1106 and returns Fail(ErrSilentSettings). Nothing records which printer raised the flag, and nothing records the answer the settings gave. The config class is gaining GetCustomizedPrinter() and GetCustomizedPrinterCode(), which hold the first printer that raised the flag and its CustomCode, with the code 0 when the driver set's customization code raised it. So I add a small helper that writes one "*** ERROR :" line ahead of the existing resource line. I keep that resource line, and the error code stays the same.

The helper has two branches for the reason. If the code is not 0, the line says the installed printer carries that CustomCode in its printer data. Otherwise it names the set's customization code, from GetCustomizationCode().GetString(), together with the installed printer. For the answer, selectJob == 0 means no [SelectJob] answer was given, so the line says "none" and otherwise prints "SelectJob=%d". The test should cover three cases: CustomCode 7 with SelectJob=3, CustomCode 255 with no [SelectJob] section, and code 0 with set code ACME01 and SelectJob=1. Each case expects the exact log line, the unchanged 0x80010019 result, and the single "no settings" error. The test double therefore needs a way to fill in the printer, the code and the set code.